The trailing doc comments on the fields of DelimitedOptions don't line up. The first three fields start their comments in one column, and min_chunk_bytes starts its comment further right. Please align them so the struct reads cleanly. There should be no change in behavior.

In DelimitedOptions, the comments on delimiter, header and threads sit a few spaces after each field. The min_chunk_bytes field has a much longer declaration, so its comment lands further right. The ragged edge makes the struct harder to scan. This is purely cosmetic: the field names, types, defaults (header false, threads 0, min_chunk_bytes 1 << 20, bitmask_path true) and the comment wording all stay as they are.

I'll pad the first three comments out to the column min_chunk_bytes already uses, not shorten the long line, since that one can't shrink. The bitmask_path line would be too long if pushed to that column, so I'm leaving it as it is. It's probably best to check whether clang-format or a similar tool would fight this layout. Nothing else needs to change, and no test applies because behavior is identical.